In the yes/no message box, the space bar is meant to answer "yes" wherever the focus is, so the operator can respond without aiming at a button. Right now it does not do this reliably. When a push button has the keyboard focus, such as "&Nein", which is the default, pressing space clicks that focused button. The operator can then get "no" when they meant "yes". Space should always mean yes, and Enter and Escape should keep landing on "&Nein" as they do today.

Today NewYesNo creates a QShortcut on Key_Space whose parent is the box, and connects its activated signal to the yes button's click. The trouble is ordering. Qt first offers the key to the focus widget as a ShortcutOverride. A QPushButton accepts space in that step, because space is how it clicks itself. So the shortcut never fires, and the focused button, usually "&Nein", takes the press as its own click. The shortcut is fine when nothing eats space, and that is exactly why it looks as if it works.

I want something that sees the key before the focused widget does. An event filter does that. I plan a small QObject subclass in an anonymous namespace that holds the yes button. For Key_Space it clicks the button on KeyPress. It returns true for both press and release, so the focused button never sees either half of the key. If it let the release through, the button might still act on it.

I install the filter on every child widget from findChildren and on the box itself, and I parent the filter to the box so it goes away with the box. The edge case is widgets created after NewYesNo returns, for example detailed text added later. Those would not get the filter, so this probably needs a look at the callers.

The QShortcut include can go and QKeyEvent comes in. A test should send space to the box while "&Nein" has the focus and check that clickedButton is yes. It should do the same with yes focused and with the box itself focused. It should also check that Enter and Escape still pick "&Nein".